The benchmark file defines the same steady-clock alias and the same microsecond-conversion lambda twice: once inside timeOneCall and once inside runBareLabels. The two copies could drift apart, so the two timing paths might stop measuring alike. I want one shared definition that both functions use, with every timing reported exactly as it is today.

Today timeOneCall and runBareLabels each declare a local alias, Clock, for std::chrono::steady_clock. Each also builds a local lambda, us, that converts a Clock::duration to a double count of microseconds. The two copies are identical. Keeping them in sync by hand is fragile, because the per-call and bare-label figures are only comparable if both use the same clock and units. I'll lift the alias and the conversion to file scope just above CallTime, and make us a plain function rather than a lambda. Both bodies already call us(...) and name Clock::time_point, so they compile without edits once the local declarations go.

Whether this scope sits in an anonymous namespace probably needs a look. An external-linkage us could clash with another translation unit in the benchmark binary. Nothing behavioural changes, so no new test is needed. The existing benchmarks should still build and report the same per-call, slot and event microsecond figures.